Every effect processor in the project, the Color one included, repeats the same host-facing stubs: no MIDI in or out, not a MIDI effect, one program that cannot be changed or renamed. The copies can drift apart and cost each new effect the same boilerplate. Each effect should get these answers from one shared place while keeping its current behaviour.

Today PluginProcessor derives directly from juce::AudioProcessor and spells out acceptsMidi, producesMidi and isMidiEffect as false, getNumPrograms as 1, getCurrentProgram as 0, and empty setCurrentProgram and changeProgramName. The Comp, EQ, Limit, Gate and VornV3 processors carry the same block, and DeEss carries it without isMidiEffect. I plan to put those answers in one engine base, qn::vorn::AudioEffectProcessor, and have every processor derive from it instead of juce::AudioProcessor. That beats a macro or a helper header of inline stubs because the overrides stay ordinary virtual functions, and a new effect gets them just by inheriting.

Color differs from the rest in one way. Its getProgramName returns "Default", while the others return an empty string. So I keep that override here, and I keep supportsMPE returning false, and let the base supply the others. DeEss never declared isMidiEffect, so the base's false must match what it reported before; that still needs a look. A test should check that Color still reports no MIDI, one program at index 0 and the name "Default".